Batch conversion handles entries that end up with the same output name badly. For example, BOOM.SND and boom.snd both become BOOM.WSD, so one result can silently replace the other or the run can stop halfway. Before anything is written, the batch should refuse with a message naming both sources and the shared output. The folder must stay untouched.

Output names in the batch dialog are built from each entry's base name, in upper case, plus the chosen target's extension. So two sources that differ only in letter case, like BOOM.SND and boom.snd, both map to BOOM.WSD. As I read the conversion loop, each entry is converted in turn, with nothing comparing destinations across the whole list. The second entry then probably overwrites the first, or fails once the first is already on disk. Catching the clash at write time is too late, because a file would already exist. Quietly renaming the second output would surprise the user. So I want one check over every planned destination before the first conversion. The check should compare names case-insensitively, so it matches filesystems that fold case. It should report the first clash as "BOOM.SND and boom.snd would both be converted to BOOM.WSD" and then return to the dialog with nothing written.

The test opens the dialog on both files, adds the second entry, picks target 1 and converts. It asserts that exactly one message box appears with that text, and that the folder still lists only BOOM.SND and boom.snd. The first file gets real samples so that a stray write would show up. The new slot has to go before terminationSignalStopsBetweenFiles, which must stay last.